Guessing an attachment's content type from its file name is slow and not always consistent. Every call has the MIME database match the whole name against every glob it knows. A message with many parts asks about the same few extensions again and again, and parsing runs on worker threads. The type also depends on the whole name rather than only its extension, so two names with the same extension could come out with different types. I want the content type to follow only the extension, ignoring case. Repeated lookups should be cheap, it must be correct when called from several threads at once, and memory must stay bounded even though the names come from untrusted mail.

Right now ContentTypeOf holds a static QMimeDatabase. It strips control characters, because they make the Qt 6.4 database read out of bounds. It then calls mimeTypeForFile with MatchExtension on the full name. If the result is invalid or default it returns application/octet-stream, otherwise the type's name. Every call pays for a full glob match, several microseconds each and tens in a debug build. Since the full name is passed in, a glob that isn't of the form "*.ext" can match some names and not others that share the extension.

My plan is to reduce the name to what follows the last dot and lowercase it. Then I ask the database about a neutral name, "file." plus that extension, so that only plain extension globs can match. No dot, or a dot at the very end, gives octet-stream straight away, which also covers the empty name that the old code handled separately. I still drop control characters first, but only call removeIf when any_of finds one, so clean names aren't copied. Caching the answer per extension is the obvious shortcut. The code already keeps the database as a function-local static, so I move it into a small ExtensionTypes class, itself kept as a function-local static. It holds a QHash behind a std::shared_mutex: readers take a shared lock, and a miss looks the type up without holding the lock, then takes a unique lock to insert. Two threads may both look up the same new extension, which is harmless because the answer is the same.

Extensions come from mail, so the cache has to be bounded. I only store extensions up to MaxExtension (32) characters, and only while the table holds fewer than MaxEntries (1024). Past either limit the lookup just runs each time instead of evicting anything, which keeps the code simple and the results correct. One thing changes on purpose: a name whose type came from a non-extension glob now gets the extension's type or octet-stream. I should check that the existing contentTypeOf rows still hold.

The tests should cover extensions in mixed case mapping to one type, a trailing dot and a name without a dot, names with embedded NUL and control characters, and an unknown extension giving octet-stream. I'm also adding contentTypeOfFromManyThreads, which calls ContentTypeOf from several std::threads over many extensions, including long ones and more than the table can hold, and compares each result against the single-threaded answer. Run under a sanitizer, that should show the locking holds up.